When another process holds the database's write lock, or the store otherwise refuses writes, the bot's settings line has nothing to say about it. The bot now waits for the store before handling a button press, and the line should say so, in amber, so the user knows why presses seem to do nothing.

The function botStatusLine maps the enable switch, the token presence and the bot status to a label and two colours. Connected and retrying show green, an invalid token shows red, and any status the switch misses falls to the default, which reads "connecting…" in muted grey. The bot is getting a new status, bot::kStatusWaitingForStore, for when the store refused to write an update's effect. With no case of its own it would fall to the default and claim the bot is connecting, which is misleading. So I add a string constant next to the others, id 522, and a case that returns it with palette::kAmber for both colours. Amber sets it apart from a fatal red and a healthy green.

The text behind string 522 must exist in the strings table. The status-bar caller also gets told about this state separately. The table test should pin down the new row: enabled with a token and the waiting status gives "the database takes no writes — waiting…" in amber and amber.